In the downloads list, the Name column gets squeezed while the State column grows to hold long failure messages. A file's name is the most useful thing to see, so the name should get whatever width is left once the other columns are comfortably wide. A long failure message may be cut short in the list but must still be readable in full somewhere, such as on hover.

Right now the DownloadsView constructor sets NameColumn to QHeaderView::Stretch but leaves the header's default stretch of the last section on. StateColumn is last, so it also stretches. A "failed: … (activate to retry)" string with a long reason then takes width away from the name. The other columns keep default widths that ignore the font, so a larger font can clip "Google Drive" or a size. I turn off setStretchLastSection so that only the name stretches. I give Service, Size, Speed and State fixed widths taken from fontMetrics().horizontalAdvance of a typical longest string, plus a small margin: "Google Drive", "999.9 MB", "999.9 MB/s", and the translated "downloading". Measuring in the current font keeps those widths right at any DPI or font setting, which hard-coded pixel counts would not. I prefer this to ResizeToContents on State, because that would let a single failure message widen the column again.

The State column is now fixed, so failure text gets elided. In update() I set the cell's tooltip to the same text after the state switch, so the full reason and the retry hint stay visible on hover. The Progress column keeps its default width; I still need to check that it looks fine. A test should check that the name section is the only one that stretches, that a long failure does not widen State, and that the State tooltip matches its text after each update.